The fuzz harness asserts that a loaded database never has more entries than the input has bytes. A file whose number sets have no selections has entries that occupy no bytes, so a valid file can trip this assertion. The check should reflect how many bytes entries actually need.

Right now, after a successful load, the harness checks that `db.Entries.Length()` is at most `Size`. This assumes every entry costs at least one byte of input. That assumption fails when the sets in `db.Number_Sets` have a `Total_Selections` of zero. In that case an entry carries no numbers and reads nothing, so the header can legitimately claim more entries than the file has bytes. The fuzzer then reports a false failure. The comment I am adding says the reader bounds memory for such entries itself, so the harness does not need to police them by size.

I will sum `Total_Selections` across all number sets in 64-bit arithmetic to get the bytes each entry consumes. Then I check that the entry count times that sum is at most `Size`. When the sum is zero, the check passes trivially, which is intended. Casting each term to `uint64_t` probably keeps the product from overflowing for realistic counts. A test should pin down two cases: an input with only zero-selection sets and many entries loads without the assertion firing, and a truncated file with non-empty sets still fails to load.